The port settings dialog can change the baud rate and parity while the port is open, and at the same moment the transmission thread may be writing. The writer reads the baud rate to work out its time-out, so that read races with the main thread's change. Sharing the line settings between the two threads must be safe, with no data race under ThreadSanitizer and no failed or stalled writes.

Today the port's line settings are probably plain members. SetBaudIndex and SetParity change them on the main thread, and WriteText reads the baud rate from another thread to size its time-out. Nothing orders those accesses, so ThreadSanitizer reports a race even if it seldom goes wrong in practice. The port needs to guard the settings, probably with its existing lock or by copying them atomically. Taking one lock across a whole write would stall the dialog for the length of the time-out, so I would rather snapshot the baud rate once at the start of WriteText. I still need to check that applying settings to the open device does not itself race with an ongoing write.

The test drives this from a std::thread. It loops WriteText("BG*") and drains the pty with pty.Read(3, 1000). Meanwhile the main thread flips SetBaudIndex between 6 and 12 and cycles parity through three values, 200 times. It then waits until at least one write has succeeded. The plain build shows only that at least one write succeeds; the tsan build is what catches the race, so the comment says so.